The Transport copies its job-cancelling sequence into both stop() and end_serving(). That sequence raises cancelled_ under cancel_mutex_, sets every live job cancel flag, then clears the list. end_serving() also spells out the session-closing loop that close_all() already does. The two paths can drift apart. I want one definition of each step, with no change in behaviour.

Today stop() and end_serving() each run the same block. Under cancel_mutex_ it sets cancelled_ so later admissions are refused, locks each weak pointer in job_cancel_flags_ and stores true, then clears the vector. end_serving() also cancels backoff_ and closes each session by hand, which is what close_all() does. If someone later changes how cancellation works in one path and not the other, stop() and end_serving() would cancel jobs differently.

I'll move the block into a private cancel_jobs() member, declared next to close_all() and commented as callable from any thread. Then both stop() and end_serving() call it. In end_serving() the manual loop becomes close_all(), kept inside the existing try/catch. The order is unchanged: in stop() it still runs after the drain wait and before pool_.join(). Tests should still show that in-flight jobs end with nothing booked, and that a job admitted after the cancel is refused.